The headers this numeric-functions source depends on have moved into subdirectories (datetime, eval, support, value), so the file no longer builds. The picture cache it fills now holds shared ownership. The file needs to compile again, with number formatting behaving exactly as before.

Right now the file includes datetime.hpp, eval.hpp, json.hpp, saturate.hpp and utf.hpp by bare name. After the reorganisation those headers live under datetime/, eval/, support/ and value/, so I point each include at its new path. I keep the block sorted by path, which moves json.hpp to the end under value/. Before I build, I still need to check that no other include in this file relies on the old flat layout.

cached_picture scans the cache for a matching text and format and returns it on a hit. On a miss it parses the picture, evicts the front entry once the size reaches kCacheSize, then appends the new entry and returns a raw pointer to it. Its cache container probably now holds shared_ptr<Picture>. A unique_ptr would still convert into that, but building the element with make_shared matches the declared type and needs only one allocation, so I use it. The lookup, eviction rule and return value stay the same. A test should call the formatting function repeatedly with the same picture, and then with more than kCacheSize distinct pictures, and check that the output is identical both times.